The save function that also reports why a save failed is named `save_slot_telling`, and its out-parameter is called `reason`. That name reads oddly and does not match the file layer's `*_msg` functions, such as `write_file_atomic_msg`, which take `why`/`sizeof why`-style buffers. It should follow that convention so callers and readers find it where they expect it, with no change in behaviour.

Today `save_slot` forwards to `save_slot_telling(slot, nullptr, 0)`. That function clears the caller's buffer when it has one and returns 0 for an out-of-range slot. It fills the buffer with "could not serialize the game state" when `build_state_container` fails, and with the file layer's `why` text when the write fails. The file layer already names this pattern with a `_msg` suffix (`write_file_atomic_msg`). So I'm renaming the function to `save_slot_msg` and its parameters to `msg`/`msg_size`, which puts the two layers on one convention. The bodies stay as they are. The early null/zero-size guard and the `message_printf` calls keep their exact semantics, including the nullptr/0 call from `save_slot`.

The rename has to reach the header declaration and its comment, which should say "into msg (null allowed)". It also has to reach `autosave_before_leaving`, which calls it with a local `reason` buffer. That local name can stay, since it describes what the caller holds. Any other caller needs a grep, because an old name left behind won't compile. Tests need nothing new beyond compiling. The existing checks that a failed slot-0 save shows its message in the leave dialog should still pass.